The differential (CObjDef) tests drive the simulation through a test-only frame loop helper instead of the scheduler the application uses to run frames. That means they check the differential's physics under a stepping path production never takes. A difference in how the real scheduler sequences frames could break the differential while these tests still pass. I want the tests to run frames through the real scheduler. The one test that needs single sub-steps should get them without changing the scene's frame time. All existing expectations should keep holding.

Today every test here that advances time does so with test::RunFrame(scene) from tests/support/FrameLoop.h. That is a separate loop, not CScheduler, so the differential is only verified against the test loop. The spring tests are moving the same way: they get a CScheduler member and call RunSimulationFrame. I want the differential tests to match so both suites exercise one frame path. In the fixture I add a CScheduler scheduler{scene} next to the scene. It is declared after scene, so it is constructed after the scene is constructed. The per-frame calls in the torque-equilibrium and assembly-phase tests then become scheduler.RunSimulationFrame().

The wrap test is the awkward one. It sets scene.settings.frameTime to scene.settings.timeStep so that each RunFrame call performs exactly one sub-step. The test has to check after every step that defAngle stays within ±kPi and count wraps whenever phi drops below the previous value. If I pass the scheduler a frame that short, I am bending a production setting to get a test granularity. Instead I drop that override and call testing::RunOneSubStep(scene) from tests/sim/StepHelpers.h, which probably advances exactly one sub-step. That keeps frameTime at its normal value, which matters for tests like the spring oscillation one that accumulate frameTime as elapsed time. I should confirm the helper does the same per-sub-step work the old single-step frame did. Otherwise the wrap count could shift.

The includes change to match: FrameLoop.h goes, and Scheduler.h, StepHelpers.h and TestJoins.h come in. TestJoins.h is probably needed by shared setup in this file, and I should check that. The tests must still pin the same facts. After 240 frames, defAngle settles at atan2(delta, r) within 1e-6 with vanishing acceleration. During the assembly phase (PreCalcTime 10), one frame leaves defAngle at exactly 0.2 and defRate at exactly 0. The angle stays wrapped into ±π while the points move continuously. If any of these now fails, that points to a real difference between the scheduler and the old test loop.